Several test sources run past the column width we format to. Long tally literals, the decision table and some expectations sit on single overlong lines, so the formatter reports differences and side-by-side review is awkward. I want this file and the other test files brought in line with the formatter at the narrower width, so a format check passes cleanly. Behaviour must not change: every test should keep the same inputs, expectations and trailing comments, and only layout should differ.

In this file the tally built in `TallyWalk.CountsOnlySawtimberAndKeepsEachPercentForm`, the value/decision table in `Decision.ThresholdIsCutoffLessFiveHundredths`, and the closing-message check in `FinishRun.BoxesAndUnusualValueMessage` each run wider than the column limit the formatter now uses. The code is correct. The formatter just lays these lines out differently, so running it shows changes in files nobody meant to edit. The other test files and the shared test header have the same problem, so I'll reformat them together instead of fixing only this file.

I'll let the formatter's own output decide the layout, even where it's a bit odd, such as each pair in the decision table getting its own line aligned under the opening brace. Wrapping by hand to some other style would just be undone on the next run. The trailing comments on the tally rows ("no height or crown class", "ungraded") need to stay attached to their rows, and after rewrapping they line up in one column. I'll check that they still mark the right trees.

One spot elsewhere needs care. In the tally-text loading test, the byte-order-mark literal "\xEF\xBB\xBF" and "a,b" are adjacent string literals. They have to stay separate tokens, because a hex escape is greedy and would swallow a following hex digit like 'a'. The formatter may split them across lines, which is fine, but I must not merge them. Beyond that I'll check that no argument, number or message text changes. The existing tests, compiled and run as they are, are what confirm this, and a clean format check afterwards confirms the layout.